Loading a large dictionary file is slow, and on our virtual machines most of the load goes to first touches of the file's pages rather than to the indexing. The loader maps the file and walks it record by record, so each of its roughly thousand 4 KiB pages costs a page walk when first read. Loading should be noticeably faster where the system offers transparent huge pages. The result must not change: the same entries, names and creator codes, and the same fallbacks for small, unmappable or unreadable files.

Today mapImage maps the whole regular file read-only with MAP_POPULATE into S.dictionaryImage and sets S.dictionaryImageBytes to the file size. If that fails, the file is read whole into pool memory. indexImage then walks the image once, checking each record and making an entry in blocks that EntryBlocks maps populated through QVI_MapPopulatedOnChain. Names and creator codes point into the image. Even populated, every small page of the file mapping costs a page walk on its first read, and on our virtual machines each of those takes microseconds. That is most of the load.

My plan is to read the file into an anonymous mapping on huge pages. Then the image costs a few huge-page faults and one copy instead of a thousand small-page walks. Since that mapping is mine and writable, I can size it to hold the first block of entries right after the file bytes, so the first EntryBlocks block costs no separate populated mapping. The anonymous, huge-page-aligned mapper that the memory code already uses for chunks is the right tool. I want it shared, along with a cached check of the transparent_hugepage setting that accepts "[always]" or "[madvise]". I considered adding huge-page advice to the file mapping instead, but the data is file-backed, so I read it rather than expecting the advice to help there.

The details. The entries start at the file size rounded up to alignof(DictEntry). The wanted size is that offset plus entriesPerBlock(size) entries. If the total is under 2 MiB, or huge pages are unavailable, I fall back to the plain mmap path. Otherwise I round the mapping up to whole huge pages, because a partial one at the end would be faulted page by page. I read with pread in a loop that retries on EINTR and stops on zero or error. Using pread leaves the file offset alone, so the later fdopen-and-read fallback still starts at the beginning. On a short read I unmap and return false. Only on success do I call QVI_UnmapDictionaryImage, so a failed attempt never drops an earlier load's image.

S.dictionaryImageBytes must now be the whole mapping size so that unmapping frees all of it. That means indexImage can no longer take its length from there. mapImage therefore reports the file's byte count and the spare-entries pointer in a small struct, which QVI_LoadDictionary passes on. The mmap path sets the byte count and leaves the spare pointer null.

EntryBlocks gets the spare pointer and uses it for the first block only; later blocks are mapped as before. The spare block belongs to the image mapping and goes away with it. I still need to check how EntryBlocks gives its blocks back, whether through the mapped_ chain alone or by walking blocks_, so that it never unmaps the spare block itself. I also need to check that whatever frees the table on reload or failure frees the entries before or together with the image. The spare room is only ever entriesPerBlock(size) entries, the same as perBlock_, so the first block never overruns it.

Tests should load a file big enough to take the huge-page path and compare every entry, name and creator code with the mapped path. They should also cover a file needing more than one entry block, so later blocks still come from populated mappings. A file too small for the threshold must still take the mmap path. Reloading must replace the image cleanly, and names that fill their field must still be copied when the image does not end with a NUL.